The continuation lines in UpdateUser's two DM->Write calls are one column short of the opening parenthesis, unlike the rest of the code base. The code should follow the project's common formatting style, so that reformatting leaves no noise and reviews show only real changes.

UpdateUser picks one of two UPDATE statements depending on whether entry.Password is set. In both, the brace-enclosed bind list on the second line starts one column left of where the arguments of DM->Write begin. The behaviour is fine. Only the whitespace is off, probably from hand alignment that the formatter now corrects. I shift each bind list right by one space so it lines up under the first argument. I leave the SQL text, the bind order, HashPassword and the Active-to-1-or-0 mapping untouched.

The same formatting pass touches other files too. It closes up the runs of several spaces before trailing comments, rewraps long calls past the column limit, and re-indents a ternary, so this file is one piece of a consistent sweep. I am not rewriting these calls into some other layout the formatter would also accept, because that would stir up more lines than needed. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass, and the check that matters is that running the formatter again leaves this function unchanged.